The versus plug-ins need two facts about a replay that the Windows platform layer cannot give yet: its last-write date, to look up which game version recorded it, and its length, so that zero-byte ".rep" files can be deleted. The date must be the UTC day whatever the machine's time zone. A file that is missing, is a folder, or cannot be read must yield nothing rather than a wrong answer.

Today this Windows file offers only path checks, deletion and the module path, so the plug-ins have no way to ask for a file's size or write time. I'll add both queries through one private opener that asks for read access and allows read sharing only. That means a replay another program still has open for writing cannot be opened. Its length then comes back unknown, and the caller keeps the file. This matters because a replay being recorded can look empty, and a looser share mode would risk deleting a live recording. For the length I check the attributes first and reject folders outright. I return nothing when GetFileSizeEx fails or reports a negative size.

For the date, the stamp must not follow the machine's zone. So I convert the FILETIME straight with FileTimeToSystemTime, which keeps it in UTC, and do not go through a local-time conversion that could move a write near midnight to another day. Opening a folder without backup semantics probably fails, so a folder gives no date, which is what the callers want. A test should set fixed UTC write times just before and after midnight, including 29 February, under zones 14 hours ahead of UTC and 12 hours behind it. It should expect the UTC date each time, and an empty stamp for a missing file and for a folder. Because that test drives the zone through TZ, the non-Windows counterpart of these queries still needs a look to confirm it also works in UTC.